RolePet keeps the list that holds it typed as RolePetMgr. In practice that list is always a RolePetList, so each call into it casts down, and the implementation has to include the RolePetMgr header. The pet should hold the type it actually uses, so those casts and that include can go.

The header forward-declares RolePetMgr and stores m_PetMgr as a RolePetMgr*. GetPetMgr and SetPetMgr also take and return that type. Every use in the implementation is a static_cast<RolePetList*>(m_PetMgr) followed by a call to OnPetGone, OnPetSummoned or OnPetOffMap. The base type gains nothing there and hides an unchecked downcast. I'll change the member and both accessors to RolePetList*, drop the RolePetMgr forward declaration, and call the list directly. That also lets the implementation drop the RolePetMgr.h include. I still need to check which declaration or include of RolePetList the header relies on, since its line isn't among the ones I'm changing.

The narrower signature of SetPetMgr means every caller that passes a RolePetMgr* must now pass a RolePetList*, and that needs a look across the project. While I'm at it, the forward declarations written as "class tagX" for types defined as structs become "struct", which stops mismatched-tag warnings. The logger call that passes an escaped non-literal format also gets its -Wformat-security warning suppressed locally. A build check is the main proof, plus a test that summoning, death and destruction still reach the owning list.